When the MariaDB server dies or goes silent, every caller queued on the shared adapter retries the same network wait in turn. That stacks the time-outs and holds up other threads for far longer than one attempt. Maintenance statements such as the column check and password change should follow the same rule: once a connection failure is seen, they give up at once instead of retrying. The helper that quotes SQL text should be shared so all statement builders escape text the same way.

In this file, ColumnExists and ChangePassword take a plain CScopedLock on lock_ so that a statement and its result stay together. A plain lock does not record the connection-failure count at the moment the caller starts waiting. So when another thread's statement has already timed out against a dead server, these callers still go to the network and wait again. The adapter is getting an OperationHold that snapshots connection_failures_ before it takes lock_, and stores that count on the outermost hold. I swap both scoped locks for OperationHold(*this). The hold stays re-entrant because lock_ is re-entrant, and hold_depth_ counts nested holds, so a nested call keeps the outer snapshot. I keep the lock over the statement and its result as before.

This file also has its own SqlQuote in the anonymous namespace, built on CColumnValue. The where-clause code now provides the same function, so I delete the local copy and include database/SqlWhereClause.h in place of ColumnValue.h. The call sites stay as they are. I should still check whether this file uses CColumnValue anywhere else directly. A test should check that a caller queued behind a timed-out statement fails fast with that error rather than waiting out its own time-out.